The ship's size and hit box (a 64 x 64 sprite with a 1 x 1 hit box) are written out by hand in the stage test fixture, and again in the player set-up and other tests. If the real shape changes, these copies can drift apart without anyone noticing. The stage tests should set up the ship exactly as the game does, from one shared definition.

Today StageTest::SetUp zeroes the entity tables, sets speeds with SetSpeeds(1.0f), and then writes ship.width, height, hitWidth and hitHeight by hand as 64, 64, 1, 1. InitPlayer sets the same values, plus frames, frameCount and hitKind HIT_NEVER, and the entity tests and the fuzzer copy them again. Because the numbers are repeated, a change to the ship's hit box would update the game but leave these tests checking stale geometry. The shapes are moving into one shared table, reached through ApplyShape with SHAPE_SHIP and declared in game/records.h, so the fixture should call that and include the header.

I am not keeping the explicit fields as a cross-check. The hit-box tests already pin the ship's numbers: a ship at (100, 200) must get the box {131, 231, 132, 232}. With ApplyShape, the fixture also picks up hitKind and frames, which the old fixture never set. The header comment above the fixture should stop quoting the dimensions and instead say the ship is in its shape. The stage tests should still pass unchanged, which shows the shared shape matches the old hand-written values.